The image-insertion forms drive their progress bars by calling setRange and setValue straight on the widget. The wait window has its own careful way of doing this: it scales long ranges to fit an int and clamps the value, and it defers repaints. Progress bars across the editor should update the same careful way, with that logic kept in one place instead of each form handling it on its own.

Today the progress callback in EditTextInsertGrobFrm::LerFigura calls setRange(0, std::max(1, maximum)) and then setValue(value) on ProgressBar1. It does not clamp the value, and it does not defer the repaint. WaitFrm::setBar does all of that already: it halves the range until it fits in INT_MAX/2, clamps the value into range, and turns updates off around the change so the paint waits for the event loop. So I am moving that body into a shared platform helper, setProgressBar, and calling it here with the same 0 to max(1, maximum) range. Copying WaitFrm's logic into each form instead would spread the int-scaling rule across many files.

WaitFrm::setBar becomes a thin wrapper around the helper. The sibling forms (insert image, convert image) move to the same helper, including the loops that pass qsizetype counts. A test should check that qint64 ranges above INT_MAX scale so the value and maximum keep their ratio, that an out-of-range value is clamped, and that the bar's updatesEnabled state is restored afterwards.